Importing a large mesh file runs in a child process, and today there is no way for that child to show a reading progress bar in the terminal the way other large reads do. It needs to, because reading a big scan can take a long time with no sign of life. The catch is failure: if the child is ended while its bar line is still open, by a limit it hits or a crash, the error message that follows must start on its own line. When the child ends the line itself, or no bar was shown, there must be no empty line.

`ProgressBar` redraws its line in place with a carriage return, and `finish()` writes the closing newline unless it is in log mode. `FileProgress` wraps it, reporting a count grown through `add()` every `step_`. That works when one process owns the whole bar. When the child under call_in_child draws the bar and is then killed by a limit or crashes, `finish()` never runs. The cursor stays at the end of the bar, and the parent's error text runs on after it. The parent cannot simply print a newline every time. If the child finished the bar, or the bar never showed (no tty, small file, progress off), that newline becomes a blank line.

The parent has to know whether a drawn line is still open, and the child's memory is its own. So I want a single flag the two processes share: an `std::atomic<bool>` placed with placement new in an anonymous `MAP_SHARED` page. It is mapped before the child starts so the child inherits it, and a `static_assert` checks that it is lock-free. `maybe_draw` sets the flag after each redraw and `finish` clears it. In the parent, `end_left_line` does an `exchange(false)` and writes a newline only if the flag was set, so calling it twice still gives one line end. A pipe carrying messages from the child would also work, but it is much heavier for one bit. The new `ChildProgress` holds the label, size and flag, and `start()` builds the `FileProgress` lazily, which happens in the child. The page is mapped only when a bar could draw in place: progress enabled, size at least `kLargeBytes`, stderr a tty. If `mmap` fails, the flag stays null and the bar simply goes unguarded. The destructor drops the bar before unmapping the page.

Assimp reports progress two ways: the bytes its IO system reads from the mesh file, and its own read steps scaled to the file size. These can disagree, so I need a `reach(done)` that moves the count forward only and does nothing when the bar is hidden. The assimp path gets a progress handler and a read callback, and calls `finish()` after `ReadFile`.

A test should use a tmpfile as output and a forced shown/hidden setting, and cover four cases. In the first the child finishes, then crashes. In the second it crashes with the bar open. In the third it throws with the bar open. In the last the bar is hidden. Each case calls `end_left_line` twice and then checks the newline count (1, 1, 1, 0), that shown output ends in '\n', and the "] 25% 10.0/40.0 MB" text.